The test helpers that build generated DSD files call their local `dsdgen::FileSpec` variable by a name that reads poorly next to the surrounding test code. I want one clearer, consistent name in every helper that builds a file description, so the tests read uniformly, with no change to the files produced.

In `ProbeTest::Write`, a local `dsdgen::FileSpec` named `spec` is filled in with container, rate, one channel, and a sample count of `rate * seconds` rounded down to a multiple of 8. It is then handed to `dsdgen::MakeFile`, and `dsdgen::WriteFile` writes the result under `EXPECT_TRUE`. The same pattern appears in `AddingTest::Track` and in a benchmark-style `main` that builds a stereo track of `4096 * 8` samples. I am giving the variable one neutral name, `desc`, everywhere. The word "spec" is probably overloaded in test code and in this project, so a plain "description" name reads more clearly. I am renaming the local rather than changing `FileSpec` itself, because the type is shared API and renaming it would touch far more code for no gain.

This is a pure rename. Every field assignment, the multiple-of-8 rounding, the path building and the assertions stay exactly as they are, so the generated bytes are identical. No new test is needed. The existing probe, adding and bulk-generation runs should behave as before, which confirms that every use of the variable was updated together and that nothing else in each scope still refers to `spec`.